Rows for the wall system grid, and for similar grids and combos, are passed as one pipe-delimited string such as "|1|~|North|~|Yes|", which every caller has to build and every view has to split again. Callers should instead pass each row as a list of separate fields.

Right now, wallGridAddRow and comparisonAddRow take a single rowText string. RefreshWallSystemGrid builds it by joining the id, the restored wall name and WallCompleteText with "|~|" delimiters. The memory view then takes it apart again with splitRowText, which splits on "|~|" and trims the leading and trailing pipe. Because of that round trip, a field that contains the delimiter breaks into extra columns, and every caller has to repeat the framing. The view already needs separate cells for wallGridCell, so the fields should travel as a QStringList from start to finish. The real grids and cboCustomerProfile go through addRowFields, and splitRowText and joinRowText can be deleted.

The interface and every implementation have to change together: frmDorvMain, the memory view, and RefreshWallSystemGrid. Any other callers of the old string form probably need a look as well. This test builds its rows by hand in the old pipe format. It should pass the three fields as a list and still check that the double-clicked row opens the right wall.